Every request to the portal is assembled by gluing strings together: the page, "?", each "key=" and its value, and a "&" placed by hand before or after each one. The publication URLs, the notice-list and notice URLs, the login URL and the query-filter URL each do this their own way, with odd special cases such as the first ParametroN having no leading separator. This is fragile and hard to review. I want one shared way to build these requests that every caller uses, producing exactly the same URLs the portal receives today.

Today `inicioDoPedido` returns the base URL plus a page that already ends in "?", then "l=", the login id, "&s=", the session, and a trailing "&". `urlPublicacao` builds on that string. Some pieces end in "&" and others start with one. In the loop over the five parameters, the first has no prefix because the text before it ends in "&", and the other four get "&". The flags after the loop all start with "&", and the URL ends with the Email pair, with no separator after it. `urlListaAvisos` ends with a trailing "&", while `urlAviso` does not. Which values pass through `ValorURL` and which go in raw (`textoLivre`, `valorNoPedido`, plain numbers) is decided at each spot. The session, consult and publication code repeat the same pattern.

The cause is that each URL carries both its parameter list and its punctuation, so any edit risks a doubled or missing "&". I will add a small request builder in transport. It takes the page without "?", keeps the separators itself, and offers three ways to add a pair: `valor` escapes the value with `ValorURL`, `par` inserts it as given, and `numero` formats an integer. It returns `url()`, or `urlComSeparadorFinal()` for the one caller whose URL today ends in "&". I keep the raw form on purpose. `textoLivre` and `valorNoPedido` already produce the final text, and the login password is escaped before the closure gets it, so that the record of the last URL can show `kSenhaOculta` in its place. Escaping those values inside the builder would change what the portal receives.

The login id and session go first on the publication pages as "l" then "s", but the consult page sends "s" then "l". I will not unify that order. I give the builder two helpers, `loginESessao` and `sessaoELogin`, that read a shared portal context. That means `ContextoPublicacao` now inherits `baseUrl`, `sistema`, `lngSessao` and `lngLogin_ID` from a transport-level `ContextoPortal`, and `classConsultar` keeps its values in an `m_portal` of that type instead of four loose members. `Requisicao` moves to the transport namespace with them, so the `Publicacao` constructor and member now name `transport::Requisicao`, and anything else that names the old `Requisicao` needs checking.

I keep the quirks that the portal may depend on. `urlListaAvisos` keeps its page without a leading slash while the others keep theirs, and I do not touch how the base URL and page are joined. The five ParametroN pairs are always sent, even when empty. Ativacao, Expiracao and the title are still sent only when non-empty, UsuarioID only when `usuariosId` is non-empty, and "w=y" only when `bDebug` is set. Vencimento and the amount go only with a payment document, where `Cod_TpDoc` is "P". Email is still sent twice, lowercase and capitalised. The "?" now comes from the builder, so every page string loses its own "?".

The session file also has to include the builder for its login closure. It keeps `ValorURL`, because it escapes the password itself. The consult and publication files can drop that include and stop importing `ValorURL`. Any other place that still builds portal URLs by hand is worth a look, but it can move over later.

The tests should pin exact strings. For each builder I want a fixture whose URL matches, character for character, what the old concatenation produced. That covers a non-payment publication with empty optional fields, a payment one with every field filled, debug on and off, and an empty and a non-empty `usuariosId`. It also covers the notice list with its trailing "&", a notice URL without one, the consult filter for both the sent path and the full filter path, and the login URL with the hidden password. Values containing "&", spaces or accents show whether each key is escaped or sent raw.